When Quadrivo quits, it takes a last backup of the data file. If that backup fails, the failure alert is raised while the window is already gone. The user never sees it and never learns that their newest backup did not get made. What's wanted is this: a backup that fails during quit shows nothing at quit time. The next time Quadrivo starts, once start-up is through, it shows the usual backup-failure alert a single time and says that the failure happened when Quadrivo last quit. It must not repeat on later starts.

Today `backupFinished` handles a failed copy by logging a warning. Then, if no failure has been told yet in this run, it raises a warning alert through `m_services.alerts`, and `m_backupFailureTold` keeps it to one alert per run. The failure path keeps the slot's older backup and leaves the counter alone, so the next save retries. That handling is fine while the app is running. During quit, though, `waitForBackups` blocks on the final copy, the window is already gone, and an alert raised then is lost. It may even reach a UI that is half torn down.

The fix needs an explicit signal that quitting has begun, so I'll have the quit path call a `setQuitting()` that sets `m_quitting`. Once that flag is set, a failure writes its error text into the preferences under a private key and shows nothing. On the next run, `reloadFile` is the natural place to check for that key. It reads the stored text, removes the key right away so the alert is one-shot, and posts the alert to the scheduler so it appears only after start-up is through, not in the middle of opening the store. I'd rather persist to preferences than to a marker file beside the store: preferences already survive between runs and are in `m_services`. Both `preferences` and `alerts` can be null, so each use guards against that.

The alert text is currently built inline. I'll pull it into a static `tellBackupFailure(alerts, error, when)` that puts an optional prefix in front of the error, "When Quadrivo last quit: " on the deferred path and empty otherwise. The live path keeps its once-per-run rule via `std::exchange` on `m_backupFailureTold`. A failure at quit is recorded even if an earlier failure in the same run was already shown, which is reasonable because it concerns a newer copy. The quit path still needs a look to make sure it actually calls `setQuitting()` before the final backup.

Tests should cover both layers. At the StoreFiles level, put a folder where the copy's ".part" file goes, back up once to see the alert naming that path, then quit and back up again and expect no new alert. Two fresh starts with `runPosted` should then yield exactly one more alert, with the quit prefix and the path. At the application level, quitting with the path blocked shows nothing, and the next launch shows exactly one alert.